The quality tool gives a segmental SNR and a log-spectral distance, but it cannot say how much of the audio band a codec keeps. A narrowband codec and a wideband one can score alike while one cuts everything above a few kHz. The tool should report, in Hz, the upper edge of the band the decoded signal keeps relative to the input.

The header already declares log_spectral_distance_db, which frames both signals at the 32 ms length from lsd_frame_length, skips silent reference frames and compares per-bin levels floored at kLsdFloorDb. I mean to reuse that framing for a bandwidth measure. Over the non-silent frames I average the power spectra of both signals, sum them into 250 Hz bands from bin 1 up, skipping DC, and count a band as kept when the decoded level is within 20 dB of the input's. A band only counts if the input has something there: no more than 60 dB below its strongest band and 10 dB above a band of floored bins. Comparing per frame would be noisy, so I use long-term spectra. Taking simply the highest kept band would be fooled by a stray peak or noise a codec leaves above its cut-off. So the result is the edge of the first run of kept bands, while lost bands below that run, as a telephone codec drops its lowest, are ignored.

The function returns 0 when no band is kept and nothing when every reference frame is silent. It also returns nothing when the rate is zero, the frame is shorter than 2 or the signal is shorter than one frame. A test at 16 kHz with one sine per band should cover these cases: the whole band, a 5 kHz low-pass, a band-pass from 300 Hz, a lone band kept above a lost one, 10 and 30 dB attenuation, silent output, and an input that is itself limited to 4 kHz. The tool's output probably needs this value added too, which I still have to check.